The first feature page in the UI, the preset page, has no UI hooks registered, so its controls are never painted and its events are never handled. It should render and respond like the other feature pages, so that users can actually pick presets.

The kUiSlots table maps each feature module index to a set of UI callbacks: a command handler, a control painter and an event handler. The first entry is empty, so the preset page gets nothing at all, while its neighbours get real hooks. The stamp page, for example, registers PgStampOnControl and PgStampOnEvent and leaves the command slot null. I'll give the preset slot the same shape. It needs a control painter and an event handler. It probably has no command-handling role, so that slot stays nullptr and I won't invent one. The functions come from the preset module's header, so I need to include it next to the other feature headers.

The slot order has to match the module indices. The preset entry stays first and the other entries keep their positions. I also need to check that the preset module really exports functions with these names and the signatures the slot struct expects. A test should open the preset page and confirm its controls are painted. It should also send it an event and confirm the handler runs. Finally, it should confirm that a command aimed at that page is still a no-op, since the command slot stays null.